The command line cannot write a frequency-response plot. It should be able to render a system-analysis result to a PNG that looks exactly like the graph the window first shows: same plotted rows, same Auto gain scale. That way scripted runs produce images that match what users see on screen.

Today TFMMachine::SetupDisplay picks the plotted rows itself. It loops over DATA2 and starts at the first row that TBodeScale::Plotted accepts. It stops at the first row outside the plotted range or at the first step down in frequency. TFMMachine::GainAuto does its own loop too: it finds the min and max gain over DATA2 and passes them to TBodeScale::Auto. A PNG writer for the command line needs both calculations without a window. If I copied the loops a third time, the image and the window could drift apart. So I move them into TBodeScale as PlottedRun and AutoOf, which take a TMachineResult. BodeScale only needs a forward declaration in its header and the real include in its source. The window code then calls the new functions, and TFMBodePlot::SavePng can use them before calling Render.

The edge cases carry over as they are. If no row is plotted, first stays -1 and count stays 0. A run ends at the first row outside the plotted range or the first drop in frequency. AutoOf returns range 0 when there are no rows, and callers keep their defaults when range is 0. GainAuto still returns early when there are no rows. The CLI probably also needs a writer hook, registered the way the report writer is. Tests should pin down PlottedRun on rows that rise, that leave the range, and that step down, and AutoOf on empty and non-empty results.